Pictures can only be loaded by opening a file path, so bytes already in memory can't go through the same checks. Loading should also refuse empty input and content that isn't a PNG, BMP, JPEG, GIF or PNM, each with a clear error line.

Right now LoadTexture reads the whole file into a vector and does all the work inline. It checks PictureHeaderTooLarge, then wraps the bytes with SDL_RWFromConstMem and hands them to IMG_Load_RW, which tries every format SDL_image knows. I want that body split out into plat::common as a function that takes a pointer, a size and a name for the error line. LoadTexture then only reads the file and forwards. The sound loader gets the same split (LoadChunkFromMemory) so both loaders can be driven from memory alike. The declaration sits in this header beside PictureHeaderTooLarge. It needs Texture, so the header has to include platform/renderer.h. It should also include cstddef for size_t instead of getting it through SDL.h.

Inside, a zero size gets its own message. After the size check, I detect the type by content with IMG_isPNG and the others and load with IMG_LoadTyped_RW, rather than letting IMG_Load_RW guess. On rejection the RWops must be closed by hand. Tests should pin down four cases: an empty buffer, unrecognised bytes, an oversized header, and a small valid PNG that loads.